The root page keeps its boot object as a reference, so it always assumes the boot object exists. The page should tolerate having no boot object. In that case `sync()` should treat the app as not ready rather than dereference it. Separately, the routes header has left its pending location for the shared UI directory, and this file still includes it from the old path.

Right now `RootPage` stores `_boot` as a reference initialised from the `AppBoot&` constructor argument. `sync()` calls `_boot.artReady()` unconditionally and then checks settings and session for null and for `loaded()`. Settings and session are already guarded as pointers from `scope()`, but boot cannot be absent at all. That is probably the mismatch behind this: a reference member blocks copy-assignment and rules out a null state. So I'm changing `_boot` to a pointer taken as `&boot` in the constructor and adding a `_boot &&` guard ahead of `artReady()` in the readiness expression. The constructor signature stays `AppBoot&` for now, and the header declaration of `_boot` must change to `AppBoot*`. Any other use of `_boot` in this file still needs checking to switch from `.` to `->`.

The routes include moves from `app/ui/pending/routes.h` to `app/ui/routes.h`, matching where that header now lives. A test should check that `sync()` leaves the page un-navigated while art, settings or session are not ready. If the page can be built without a boot object, the test should also check that it stays not ready.